Four reduction tool windows, including the distance-information window, each carry their own copy of the same background-work handling. That means the stop flag, the running future, the closing flag, the destructor that sets the stop flag, and a `done` override that asks before closing mid-run. They should share one behaviour, so that closing during work asks once, stops the work and discards its result. Fixes then land everywhere.

Right now `TfrmInformacionDist` derives from QDialog and keeps `m_work`, `m_closing` and a shared atomic `m_stop` itself. Its destructor sets the stop flag. Its `done` override calls `askToStopWork` when `m_work` is running; on No it returns early, otherwise it sets `m_closing` and the stop flag, waits for the work and then calls `QDialog::done`. `TFrmLimitarProb`, `TFrmDifInteligente` and `TFrmSeleccionProbabilidad` repeat exactly this. I'd rather move it into one `WorkDialog` base than keep copying it or add a free helper. A helper would still leave every class holding its own members and overrides. The base constructor can also take the object name and title and set the dialog modal, and in the headers `ui/WorkDialog.h` replaces the QDialog, QFuture and atomic includes.

The subclasses keep using `m_stop` and `m_closing`, for example the Parar button sets `*m_stop` and the completion handlers check `m_closing`. So these members need to be protected in the base. The confirm button and input-file chooser repeat across windows as well, so I'll pull those into shared parts too. `gridProbabilities` probably moves to that shared file, and its callers need checking. A test should pin down these cases. Answering No keeps the window open with the work still running. Answering Yes hides the window, finishes the work and hands over no result. A run stopped on its own still delivers its result, and the window then closes without asking.